Denied AWS calls are explained in two ways: by the explainer installed for the log, and by the function that rewrites a denial message inline. Each sends the encoded reason to STS, reads the decoded message and handles STS refusing to decode it. That logic is copied in both places, so the two paths can drift apart in what they report. This file also carries its own private list-joining helper. The wanted result is one decoding path, used by both, with the user-visible wording of each path unchanged. The file should also use the shared joining helper.

Right now `explainDenialsThrough` installs a lambda through `lib::setDenialExplainer`, and `explainDenial` works on a message directly. Both call `decode_authorization_message` with `EncodedMessage` set to the blob. Both pass `DecodedMessage` (default "") to `explainDecodedMessage`, and both catch `awsapi::ClientError` to report `e.code()` with the advice to allow sts:DecodeAuthorizationMessage. Only the lambda also catches `std::exception`, for the case where STS could not be asked at all. Separately, the anonymous namespace here defines `joined` over a `std::set<std::string>`, and `explainDecodedMessage` uses it.

The duplication is the problem. I want a single step that takes the STS client and the blob and returns one of two results. Either it gives the readable reason, which may be empty, or it gives the STS error code when STS refused. I'll model that as a small struct with two strings, `why` and `refused`, kept in an anonymous namespace after `explainDecodedMessage`, since it depends on that function. Each caller then keeps its own phrasing. One option is to have the helper build the final text, but the two callers word things differently: the log line says "encoded; allow…" or "STS decoded it to nothing readable", and the inline form appends "; decoded: " or "; allow…". Returning data rather than text keeps both sets of wording exactly as they are. The helper catches only `ClientError`. Any other exception still escapes to the lambda's `std::exception` handler, and in `explainDenial` it still propagates, as it does today.

I need to check one edge case. The callers will decide "refused" by testing whether `refused` is non-empty, so if a `ClientError` could ever carry an empty `code()`, it would now look like a successful decode with no reason. I need to confirm in the awsapi client that the code is always filled. The order of checks in `explainDenial` stays the same: a refusal is reported first, then a non-empty reason, otherwise the plain text comes back without the blob.

For `joined`, I'll drop the local copy and call `lib::joined`. I still need to look at whether the shared library already offers it with the same ", " separator and a signature that accepts a set. If it doesn't, it has to be added there, with matching behaviour for an empty set and a single element.

Tests should pin down each outcome on both paths, using a fake STS client. A decoded message with content should give the explained reason. A decoded message that explains to nothing should give "STS decoded it to nothing readable" in the log line and the bare text inline. A `ClientError` should surface its code in the "allow sts:DecodeAuthorizationMessage" wording. A non-client exception should produce the "STS could not be asked" line in the explainer. The policy-type list should still render joined with ", " inside parentheses.